Every frame currently redraws its settled opening from scratch: the same clears and draws into the window surface are repeated each time. The goal is to capture that settled start once and then show it again in later frames instead of re-executing the draws. This saves GPU work while leaving the picture and the later draws unchanged.

Today the render encoder's draw calls, drawPrimitives and drawIndexedPrimitives, go through the command buffer's generic run, which executes the lambda immediately or defers it until the buffer starts executing. The buffer has no way to tell a draw apart from a state change or a clear. That means it cannot count draws, cannot notice that a draw lands in a pass with depth or stencil attachments, and cannot skip draws when a captured snapshot should be shown in their place. The command buffer is getting snapshotSurface and replaceRecordedDrawing, and both need that knowledge. So in the encoder I route the two draw entry points through a separate draw-aware entry point, runDraw.

runDraw bumps recordedDraws_ and drops the surface-from-start tracking when draws need depth/stencil. It then wraps the command so that it does nothing while replacing_ is set. I'm keeping it as a thin layer over run rather than marking draws inside run. That keeps state-setting commands running normally, so later draws still find the same pipeline, buffers and scissor state.

Clears are handled elsewhere, probably when the pass begins. The render pass setup code needs a look for that and for where drawsNeedDepthStencil_ gets set. Tests should check three things. First, recordedDraws counts both kinds of draw. Second, a draw in a depth/stencil pass makes snapshotSurface return false. Third, draws recorded before replacement are skipped while the commands around them still run.